Other parts of the desk drive the assortment screen by reaching into its widgets. The import hook, for example, finds the recount button by its object name and clicks it. The pick direction exists only as the index of the screen's combo box, so nothing outside the screen can read it or set it. Other code cannot search stock or pick a line by text without typing into the search edit.

The recount, the stock search, the by-text pick and the current direction should be reachable through the desk's shared services. They must behave exactly as the cashier's own actions do.

The "Расфасовать товар" hotkey should also work on the assortment and inventory screens.

Today the assortment form keeps its pick direction only in `cmbDirect->currentIndex()`, compared against the `DirCheck`, `DirRashodNaklad` and `DirPrintList` constants. Three places read or write it: `DBGridEh1KeyPress`, `directionSink` and `Action2Execute`. The search always reads `edtFindByName->text()` inside `ApplyAssortimentFilter`, and the picker is prepared from that same edit. Outside the form, the import hook looks up the `btnRecalcAssortiment` child of the assortment work form and clicks it. That breaks silently if the button is renamed or the tab is built differently, and it ties the hook to widget details.

I want the direction to be shared state. I'll take it from `desk::DeskServices::pickDirection` and let the combo both write into it and follow its `changed` signal. I considered leaving the combo as the source of truth and adding a getter, but other screens need to set and observe the direction too, and a value object serves that more cleanly.

The form binds to its own `ownServices_` at construction. `setLinks` rebinds to the supplied services when the links carry them. Rebinding must first disconnect the previous value's signal, or the combo would follow two sources. The same binding step publishes three callbacks on the services: `recount`, `searchStock` and `pickStockLine`.

The services may outlive the form, so the callbacks capture a `QPointer` to it. Once the form is gone they do nothing, and the search returns null. For the same reason the destructor disconnects the combo from the form. During teardown an index change must not be pushed into a value that may already be gone.

The recount goes through a `requestRecount` that only runs while the button is enabled, which matches a real click on a disabled button doing nothing. It wraps the work in `reportingErrors`, so failures are probably shown the way the click handler's are. The import hook then just calls `main.services().recount()`, which needs `TfrmMain::services()` and the `DeskServices` type in place. Those are worth a look.

For picking by text I keep the system's call order. First comes the timer's filter, then the Enter handling, which filters again and focuses the grid if the screen is visible. Last comes the pick with `fromGrid` false. To do that without touching the edit, I split the filter so it takes the text as a parameter. `TimerFindTimer`, `ApplyAssortimentFilter` and the Enter key stay thin wrappers over the edit's text. `DBGridEh1DblClick` forwards to a `pick` that hands the given text to `picker->Prepare`. That way the cashier's typed text in the search edit survives an external pick. `searchFor`, by contrast, does set the edit's text and returns the rows model, since a visible search is the point there.

The hotkey binds through `ScreenActions::whileActive` to trigger `Action1` on this form. The inventory form gets the same binding.

Tests should pin down several behaviours:
- Setting the direction through the services updates the combo, and choosing in the combo updates the services.
- Rebinding via `setLinks` leaves only one live connection.
- Recount is ignored while the button is disabled.
- A by-text pick leaves the edit's text unchanged and passes the given text to the picker.
- After the form is destroyed, the callbacks are harmless and the search yields null.
- `Action2Execute` still switches the direction to the print list when it isn't already there.